The main window has no keyboard handling. Standard shortcuts, find and zoom in the message body, and switching between pages by key are all missing, and the window title does not name the open message. The left explorer pane also takes more width than it needs. The window should be fully usable from the keyboard, and the left pane should be narrower.

Today TfrmMain::FormCreate runs ApplyViewMode and then goes straight to BuildLanguageMenu, TranslateForm and ApplyIcons. Nothing sets up keyboard shortcuts, page switching or a title that follows the message. I plan a single CreateKeyboard call, with its body in window_keys.cpp alongside GoToPage, StepPage and UpdateTitle, so the main setup file doesn't keep growing. The call goes before BuildLanguageMenu and TranslateForm, so any shortcut actions it creates exist before captions are translated and before icons are applied. I still need to check whether NewAction-created actions get their text through TranslateForm. The logo switch also belongs in that keyboard file.

Separately, I'm narrowing the left pane. kLeftPaneWidth drops from 146 to 112, and the logo in CreateCentralArea drops from 96 to 64 pixels so it still fits. Tests should check that page stepping stops at the first and last visible pages, that the title updates when the message changes, and that the pane's minimum width matches the new constant.